When a Tally reply is quoted back in a message, it is cut to a length limit but otherwise passed through unchanged. Control characters and bytes that are not valid UTF-8 (for example Windows-1252 text) reach logs and the terminal as they are. The quoted reply should be readable text within the same limit.

Today QuoteReply returns the reply untouched when it fits the limit. Otherwise it cuts at the limit and steps back over UTF-8 continuation bytes so that no sequence is split. It never checks that the text is UTF-8 at all. A stray 0xE9 from a Windows-1252 name, a NUL, or an escape byte all pass straight into the message. A run of continuation bytes at the start can even step the cut back to zero and leave an empty quote. The progress output needs the same treatment for captions and labels, so I want one shared routine, PrintableText(text, limit), rather than a second copy of this loop.

QuoteReply becomes a thin call to it and keeps its signature, so its callers should not need to change. Tests should pin down several cases. Control characters and invalid bytes are probably dropped while valid multibyte characters are kept. A multibyte character that straddles the limit is never split. Short, clean replies come back unchanged.